The deposit report prints a required deposit of 123456.78 as 123456.8. The payment row shows the same wrong amount. Amounts in the deposit and penalty runs lose cents because they are held as single-precision floats. Every dollar figure should come out to the exact cent, because these reports have to match IRS figures.

Today the deposit report test expects 123456.8 in the Required Deposit column of the liability row and the Amount Of Payment column of the payment row. That is only what a float gives back for 123456.78. Around it, ledger fields such as initialBalance are filled with toFloat() or plain float arguments. Single precision cannot hold cents once values pass 167,772.16, and it probably drops digits below that when printed with default precision, as this case shows. The fix is to move the amount fields of LedgerRow, DepositRow, SummaryTotals and TaxpayerCase to an exact money type, with an exact type for rates.

Switching to double would only make the error smaller, and binary rounding would still sit where the IRS does not round, so I am not doing that. This test's expectation then becomes the true 123456.78 in both columns. The 9999.99 rows and the 12345.68 penalty stay as they are. Tests that build ledgers, the failure-to-pay, failure-to-file minimum and interest tests, need the money helper in place of raw floats. A compile-time check should also pin down that no amount field goes back to floating point.